When the fills listing refuses a saved page token partway through a carried window, that window is dropped. The next poll only reads the newest window, so fills left unread in the older carried window can be missed. The unfinished window should be read again in full from its first page, so no fills are lost.

Today, when `walk_fill_pages` on the carried window comes back with `refused_first`, `poll_body` calls `watermark_.carry_done()` and sets `walk_broken_`. That only makes the next top walk read every page of `top`. The carried window itself is gone, and the top window probably does not reach back over the span the refused walk never read. The flag also lives only in memory, next to the fill inbox. My fix is to carry the same window again with an empty cursor: `{carried->window, "", ""}` for Coinbase, and `{carried->window, carried->from, ""}` for Kalshi. I then set `carrying = true` so this poll skips the top walk. The next poll walks the carried window from its first page, and carried walks already pass `full = true`.

With that in place, `walk_broken_` has no job left. I remove it from both clients' headers, and the top walk's `full` becomes just `walk.window.known`. The store of false after a clean read goes as well. A test should check three things after a refused token. This poll reports the problem and does no top walk. The next poll walks the same window from its first page with no token and reads every page. Only after that does the top window get read.